A `#line` directive whose file name looks closed but isn't, such as `"open \"` where the last quote is escaped, is accepted today and yields a mangled file name. The preprocessor should refuse it with "bad #line file name" on the directive's own line, so broken input gets a clear error.

When the `#line` handler reaches the first non-space token after the number, it accepts that token as the file name if it is a `PTok::String`, is at least two characters long, and its last character is `"`. That last-character test ignores escapes. In `"open \"` the final quote is escaped, so the literal never closes, yet the check passes. The text between the outer quotes, ending in a lone backslash, then goes to `HlslStringValue` and is pushed onto `m_files`. Whether the tokenizer really marks such text as `PTok::String` still needs a look, but the end-character test alone can't tell closed from unclosed.

Instead of adding my own backslash counting, I'll rescan the token with `ScanHlsl` under `kHlslStringEscapes` and require `closed`. That is the same escape logic that already decodes names like `"a \"quoted\" name.fx"`. The kind check and the minimum-length check stay in place. The new test feeds `#line 40 "open \"` and expects "line 1: bad #line file name". Line 1 matters: the failure must be reported before the directive renumbers anything. The existing escaped-name test should keep passing.